The simulator's records command sends exactly one result in record lines for one patient, so a test that needs thousands of results has to build them itself. The relay soak test does this today and only manages 500 results in batches. I want the simulator to send many results in one run, with each value slightly higher and each time one second later, optionally rotating over several patients. That way a soak test can drive a real analyzer process at a volume of 10,000 results.

Right now `records ID ANALYTE VALUE` builds a single `recordMessage` from `patientOf(o, args[0])`, `args[1]`, `args[2].toDouble()`, "mmol/L" and `timeOption(o)`, and pushes it onto `messages`. I am adding two named options, `--results N` and `--patients P`, both read from `o.named` with a default of 1. I loop for max(1, N) results, so zero or a negative count still sends one. Result i gets the value plus i/1000 and the time from `timeOption` plus i seconds. When P > 1, the patient ID becomes the given ID with `i % P` appended, so ID0 … ID(P-1) take turns. When P is 1 or less, the bare ID stays, which keeps the current single-result call unchanged. I read the time once, before the loop, and offset it from there. I also update the usage text so that it describes the new options.

Doing this in the simulator rather than keeping a generator in the test lets the soak test run `tarvo-sim` as a separate process with `records K Lactate 0 --results 10000 --patients 10`. That matches the expected patient K(i mod 10), value i/1000 and time start + i s, and removes the test's dependency on `SimulatedMessages`. Each result becomes its own message. Whether `patientOf` handles the suffixed IDs the same way it handles a plain ID still needs a look. A test should pin down the ID rotation, the value steps and the time steps, and that the default still produces one message.